The scoreboard's hall link only publishes today. It sends the court's log, state and result to the hall broker, but it never hears anything back. When the hall has already scheduled the court's next game (start time, home team, guest team and preset), the operator has to type it in by hand between games. The court should hear the hall's announcement of its next game, and also notice when that announcement is taken back, so the app can offer the game to the operator, who then decides whether to load it. A malformed announcement should be reported, but the operator's screen should not be flooded with repeats.

Right now CourtLink sets up a mosquitto client with reconnect delay, connect and disconnect callbacks. The static onConnect only queues connected(rc) onto the Qt thread. No message callback is registered and nothing is subscribed, so the link is write-only. The hall keeps the next game retained on the court's topic root plus "next", and nobody reads it.

The connect callback is where I subscribe, and only when rc is 0. The client runs a clean session, so the broker forgets subscriptions across reconnects and I have to subscribe again every time. The broker then hands over the retained message again, which means the same next game arrives after every reconnect. The app side is expected to compare the incoming game with the one it last loaded and drop duplicates. I also register the onMessage callback in the constructor and call qRegisterMetaType for NextGame, because it crosses threads through a signal. onMessage runs on mosquitto's network thread. It checks that the topic is exactly our next topic, copies the payload into a QByteArray while the message memory is still valid, and queues nextGameMessage onto the object's thread, the same way onConnect and onDisconnect already work. Parsing stays on the Qt side so the preset list and the one-time flag are only touched from one thread.

In nextGameMessage, an empty payload means the hall cleared its retained message, so I emit nextGameWithdrawn. Otherwise NextGame::fromMessage validates the payload against the known preset names. If the caller never called setKnownPresets, I fill that list lazily from Presets::load(Presets::userFolder()). The header says this gives the shipped presets plus the user's; I should check that Presets::load really includes the shipped ones. A valid game emits nextGameAnnounced. An invalid one is written to stderr once, with the payload cut to its first 200 bytes. The once-only behaviour uses std::exchange on m_toldWrongNext. Without it, a bad retained message would be logged again after every reconnect. I print through fprintf instead of showing a dialog, because the link must never interrupt the game. The text goes through tr so it can be translated.

The signals go to CorvellaApp, which offers the game on the board, withdraws it when the game reaches Final, and withdraws it when the link is replaced. The header also needs the new members, the onMessage declaration and the nextgame include.

Tests should cover these cases:
- A retained valid message published before the link connects arrives as nextGameAnnounced.
- An empty retained publish produces nextGameWithdrawn.
- After a broker restart and reconnect, the subscription comes back and the game arrives again.
- Messages on other topics are ignored.
- A malformed payload or an unknown preset yields no announcement and exactly one stderr line, even when it is delivered twice.